Several storage and chart-list test files each build their own saved chart line by hand. They fill in the same Delhi chart field by field, or wrap write_chart_line the same way. These copies can drift apart from each other and from the shared sample chart. The tests should take their saved lines and sample charts from the shared test support, so that every file agrees on one definition.

The shared sample-charts header has chart_inputs and delhi_test_chart, which always gives the "Test" chart at 07:05. The chart-rows and chart-list tests need several charts in one file that differ by name and sometimes by hour. So they each keep a local chart_line or line_for that fills a ChartStateRecord with the Delhi values by hand, including zone_offset and the signed longitude. Another test wraps write_chart_line in its own line_of. A fourth has an example_line that does the same for delhi_test_chart().

I'll let delhi_test_chart take an optional name and hour, with defaults of "Test" and 7, so existing callers don't change. I'll also move a line_of helper and a delhi_chart_line(name, hour) helper into the header, which then needs <string> and the chart_line header. Then the local copies go. The chart-save test's "Somewhere" chart isn't Delhi, so it stays its own helper but is rebuilt through chart_inputs, not field by field.

The hand-built copies and chart_inputs may not set every field the same way. I need to check that the tests still compare lines written by one helper on both sides. Their assertions on row text and the 99-character prefix should hold unchanged.